The send thread's work is tied to numeric job codes: replies, short messages, their confirmations and time answers are registered under codes and posted by number. The task is to let the service hand the send thread self-describing units of work instead. Then a posted job carries its own behaviour and data, there is no code table to keep in step, and tests can run the reply directly.

Right now RequestService::RegisterJobs installs handlers on the SendThread for JobReplyCode, JobShortMessageAckCode, JobShortMessageCode and JobTimeReplyCode. Callers then use PostJob with a code, a byte and sometimes a text, and tests call send.RunJob(JobReplyCode, 0). The behaviour is split between the registration and the post. The handler closures capture `line` by reference, so the association only exists through that registry. I'll replace this with ConnectLine. It just remembers the LineActivity in line_ and the thread in sendThread_. Each post then builds a LineWork: a name, the handset byte, and a callable that takes the SendThread. The time answer captures its handset and text in the closure. ReplyWork wraps the reply, including the log line about merged reply notices.

The short-message path and its confirmation need the same conversion. The confirmation still has to be posted before the target's message. The comments that mention PostJob now point to Post. Tests should call ConnectLine and send.Run(service.ReplyWork()). The existing expectations stay, so timing, frames, refusals and unreadable-file logging still hold through the new path.